When a scan opens a new pedal, the first one is opened a second time right away, even when the current device is kept and that copy is just thrown away. The second open should happen only when that pedal actually becomes the current device.

Today `scanDevices` clears `attached`, opens each matching path, and stores the first one that succeeds in `firstNew` by copying `attached.back()`. Copying a `CHidDevice` means a second open of the same path. That copy happens during enumeration, before we know the outcome. When `result` ends up as 2, the current device is kept, `firstNew` is never used, and the extra open is simply thrown away. I want the copy to happen only in the branch that assigns `current`.

So I'll remember only the path of the first new pedal as a string, with empty meaning "none". Then, after closing `current`, I'll walk `attached` and copy-assign the entry whose `path()` matches. I could keep an index or pointer into `attached` instead. A path is simpler and is not invalidated when the vector grows. If no pedal was newly opened, `firstNew` stays empty, `current` is just closed, and that case behaves as it does now. A test should check two things with a counting backend. When `result` is 2, each new pedal is opened exactly once. When `result` is 1, `current` ends up on the first newly opened path, and that path is opened twice.